A PNG with a wrong checksum in a text or other ancillary chunk, or in the last image data chunk, can still import as though it were sound. A file missing its end chunk is not reliably reported as cut short. A file stuffed with thousands of ancillary chunks is refused as "out of memory", which misleads the user. I want any chunk with a bad checksum, up to and including the end chunk, refused as damaged. A missing end chunk should be refused as cut short. Too many ancillary chunks should be refused with that reason and the file's layout named.

Today `errorOf` maps `SPNG_ECHUNK_LIMITS` to `ImageError::NoMemory`, the same bucket as `SPNG_EMEM`. When libspng hits its limit on the chunks it keeps, the user is told memory ran out, and that is untrue. The machine was fine; the file simply carried an absurd number of text, profile or Exif chunks that import never applies. The decoder opens with `spng_set_chunk_limits` at `kPngChunkCacheBytes` and sets no CRC action. So a checksum error in an ancillary chunk is probably passed over without a word. The `loadPng` header comment only promises "a checksum, chunk or stream the decoder refuses", which leaves that gap open.

For the checksums, I'll call `spng_set_crc_action(ctx, SPNG_CRC_ERROR, SPNG_CRC_ERROR)` in `Open`, right after the limits, so critical and ancillary chunks both fail. Discarding a bad ancillary chunk quietly would also be consistent. But a flipped byte anywhere says the file is damaged, and I'd rather tell the user than drop data behind their back. The documented contract should also cover the tail of the file: the last IDAT's checksum, any chunk after the image, and the end chunk itself. A file that stops before IEND should be CutShort, not a success. That probably means the decode has to read on to the end chunk rather than stopping at the last row. I need to check how the decoder finishes and make sure it gets there.

For the chunk limit, I'll give `SPNG_ECHUNK_LIMITS` its own error, `TooManyChunks`. I won't raise the cache size until big files fit, because that just trades the wrong message for more memory held per file. Mapping it to `Damaged` would also mislead, since a file of many well-formed chunks is not damaged. The bound is libspng's own bound on the chunks it keeps. I'll name it as `kPngMostAncillaryChunks = 1000` in the header, with a comment that says so, so the message can state the number. The `loadPng` doc should list the new refusal: more than that many ancillary chunks, or more than 64 MiB of them. The new error also needs text in the messages, which still needs a look. Like the other refusals after the header, `found` must still name the layout, and the payload must come back empty.

One edge case is that image data chunks must not count against the bound. A picture split into thousands of IDATs is ordinary, and it is critical data, not ancillary. The test should load one split into 5000 pieces, which I think the second argument of `encodePng` controls, and expect it to load.

The test needs a way to place chunks. `chunksOf` walks the file from offset 8, reading each big-endian length and recording each chunk's offset and type. `withText` inserts tEXt chunks before the first IDAT and after the last one, ahead of IEND. A three-IDAT palette picture with one text chunk on each side gives exactly eight chunks: IHDR, PLTE, tEXt, three IDATs, tEXt, IEND. I'll assert that it loads clean. Then, for each chunk, I flip the last byte of its checksum, at the offset just before the next chunk or at the end of the file. Every one must come back `Damaged`, with `found` reading "a PNG image of palette colours, 8 bits per pixel" and an empty payload. Truncating the file at IEND's offset must give `CutShort`.

For the bound, a small RGB picture with 600 text chunks before the image and 400 after, 1000 in all, must load. With 1001, and again with 100000, it must be refused as `TooManyChunks`, with `found` reading "a PNG image of RGB, 8 bits per channel" and nothing in the payload. The 100000 case checks that a huge count also gets that reason rather than falling back to `NoMemory`.